The random-transform cases in the draw reference tests are covered twice. One test renders each case with the plain kernels and compares it to the double-precision reference. A second test renders each case again, on a different random seed, to check that the AVX2 kernels match the plain ones pixel for pixel. A later helper already does both checks for one case. The duplicate loops make the suite longer and slower, and they repeat setup that has to be kept in step. I want one test that checks every case against the reference and across kernels.

Today, `RandomTransformsMatchTheDoublePrecisionReference` picks the plain kernels through `KernelChoice`. For each value from `Cases()` it builds a `Case`, seeds `std::mt19937` with n·7919 and makes random image and 80×80 background pixels. It renders them and calls `Compare`, allowing at most 1 on wholly covered pixels and at most 2 on edge pixels. `AVX2KernelsGiveThePlainKernelsPixels` skips when `QVCGSIMDAvailable()` is false. Otherwise it seeds with n·104729, renders under both kernel choices and requires every byte to be equal. The pixel label it reports uses a 320-byte row.

`CheckBothKernels(c, seed, what)` further down already ends with the same byte-for-byte plain-versus-SIMD comparison and the same row arithmetic. It takes a label for its messages. `UprightDrawsOfEveryWidthAgreeAndMatchTheReference` uses it, and that name suggests it also checks against the reference. So I'll replace both loops with one test, `RandomTransformsMatchTheReferenceAndAgreeBetweenKernels`. It calls the helper for each case with seed n·7919 and the label "case n". It has to sit after the helper's definition. Keeping the 7919 seed means the reference check keeps seeing the same inputs as before. The cross-kernel check will now run on those inputs instead of the 104729 ones. I'd rather keep one input set than render twice.

Before I commit to this, I need to read the top of `CheckBothKernels`. It probably renders, compares against the reference and then renders with SIMD. I need to confirm three things: that its reference tolerances on inner and edge pixels are no looser than 1 and 2, that it fixes the kernel choice itself, and how it behaves without AVX2. The old reference test ran on every processor. If the helper skips or returns early when SIMD is missing, the reference check would quietly stop running on such machines. I'd want the plain-versus-reference part to still run there. One more point: an `ASSERT` failure inside the helper returns only from the helper. Without a fatal-failure check in the loop, later cases still run after a failure. That is acceptable, since each failure message carries "case n".

The test should pin down three things. Every case from `Cases()` stays within the reference tolerances. The AVX2 output matches the plain output exactly when AVX2 is present. Any failure message names the case and the pixel. Nothing else in this file needs to change.